Making a challenge in the challenge game runs one thread per request, and the loops that follow it have to poll to learn when it is done. Nothing wakes them when the making ends. The knight's walk also has no shared timing, so each front end has to pace his steps itself. I want a finished making to be able to wake the loop that follows it. Seeds whose challenge was already made should still be tried one after another. The walk should step at a steady pace, about four footholds a second, and pause while a challenge is being made.

Today `fabriquer` builds a `t_atelier` and starts one `std::thread` on it. That thread loops over the seeds, calling `fabriquer_defi` for each. It stops at the first failure or at the first challenge whose `cle_du_defi` key is not in `deja`. Then it calls `liberer_equilibre` and sets the atomic `fini`. `suivre_fabrication` polls `fini`, joins the thread and reads `reussi` and `piece` from the atelier. The atelier's destructor sets `suivi.arretee` and joins. The outcome only becomes visible when someone polls, and the whole seed loop is hidden inside one opaque thread.

The rules layer now offers `lancer_fabrication`, which starts a making on its own worker threads. It sets `finie` and calls a `quand_finie` callback from the last thread to end. `finir_fabrication` waits for those threads and hands over the pieces, and `t_fabrication` stops and waits for its threads when it is destroyed. So the atelier no longer needs its own thread, atomics, `reussi`, `piece` or destructor. It keeps the seeds, a count `essayees` of seeds tried, a plain `graine`, and the `suivi` that owns the threads. I move the seed loop onto the following thread. When `suivre_fabrication` sees `suivi.finie`, it finishes the making. If the result succeeded, its key is already in `deja`, and seeds remain, it launches the next seed and returns false. Otherwise it puts the challenge in play as before. The last seed is kept even when its challenge is a repeat, which matches the header's promise.

The wake-up hook is a `std::function<void()>` on `t_partie`, `signaler_fabrication`. It is passed through to each launch, so a front end can push an event into its loop instead of polling. I should note that it is called from a worker thread, so whatever it does must be thread-safe. That is the front end's concern, but the comment should say it. `lancer_fabrication` can also refuse, when threads cannot be started. In that case the atelier is reset and the current challenge gets a message saying the system refuses the calculation. That happens both on the first seed and on a later one. The partie header gains `<functional>`, `<cstddef>` and `<cstdint>`, and drops `<atomic>` and `<thread>`.

For pacing I add `PAS_MS = 250` and `prochain_pas` on the partie, 0 while the knight stands. `marcher_a_l_heure(p, maintenant)` resets the timer and returns false when he is not walking or a challenge is being made. On the first call of a walk it schedules the step `PAS_MS` later. It compares with a signed difference so a wrapping millisecond clock still works. When a step is due it issues `C_MARCHE` and advances `prochain_pas` by exactly `PAS_MS`, so a late tick does not shift the cadence. The front-end loops probably need updating to call this; I still need to check them.

Tests should pin down the timing. The first step must not come before `PAS_MS` and must come exactly at it. The second must land on its own schedule even when the tick is late. Stopping the walk must reset `prochain_pas` to 0, and a new walk must restart the delay. A test should also check that the challenge game leaves the viewer's `niveau` and `jeu` untouched and writes no trace file. The seed-retry path and the refusal path deserve coverage too.